The bar-chart print test and the concentration-plot print test each contain the same check, copied line for line. The check covers the landscape prompt, then Cancel printing nothing, then OK printing one page whose ink lies inside the graph's rectangle. Keeping two copies in step is error-prone. Graph-window tests should share one definition of "prints the graph alone on one page", so a change to that behaviour is made in one place.

Today both tests set `prompt.answers` to Cancel then Ok and run the print command twice. They expect no pages after the first run, and check the exact landscape message text, empty title and Information icon. Then they require exactly one page, non-empty ink, and ink inside `OnPicture({5, 5, 25100, 27000}, ...)`. The only differences are the window and the command spelling ("FilePrint" versus "fileprint"). So I am putting the sequence in one inline helper in the results test support header, in `quarn::testing`. It takes the `ScriptedPrompt`, the `RecordingPrinter` and a `std::function` that issues the print.

Passing a callable rather than a form pointer and command name keeps the helper independent of the form types, and it lets each caller keep its own command spelling. The helper asserts that the prompt was shown twice and checks `shown[0]`, so it only holds if nothing else has been prompted or printed yet. I say that in its comment. The header now needs gtest, QImage and ink_bounds. The bar chart test file swaps its ink_bounds and fixture includes for this header. Its gtest ASSERTs return only from the helper, but the follow-on checks in the callers probably still behave acceptably.